When a large input is divided into many programs, the scan stops to write, name and close each output file before it reads on. On machines with more than one processor, that file work should go on beside the scan so that long runs finish sooner. Nothing visible may change. A failed write must still end the run with that file's error. Files named before a failure must stay and nothing after it may be named. Pauses, aborts and refusals to replace old files must happen exactly where they happen now.

Today Division holds one OutputFile by value as Output. It begins, names and finishes each file inline while the scan waits. To let a FileWriter take finished files and write them on its own thread, I make Output a unique_ptr, so the current file can be handed over and a fresh one put in its place. I add a Writer next to it. I add a public WritesBehind switch that defaults to FileWriter::Overlaps(), so single-processor machines and tests can keep writing inline.

Handing files off changes when things become visible to the host, so every point where the host hears something has to drain the writer first. CheckAbort calls Writer->Finish() before it tells of the abort. PauseAfterFile does the same, so the file before the pause is already named, and the result of the run needs the same treatment. The views written out must outlive a buffer refill. The cursor therefore gets a two-buffer mode, and its beforeReuse callback waits for the writer.

The hard edge case is a file whose name already existed in the folder before the run. Such a file may be refused or replaced. That decision has to come at the same point in the log as it does now. So I record NamesBefore, from the names RemoveLeftovers returns for the output folder and from each subfolder the first time it is opened. In CreateOutputFile I set ReplacesOldFile, so that such a file is written in order after the earlier ones rather than behind the scan.

Tests should pin down three things. A write that fails behind the scan must end the run with that file's error and no word of completion, and no file after it may be named. A program spanning many buffers must come out whole. The host must find files named at each pause, abort and result.